The su/sudo question dialog gets its explanatory line from one global setting that stays until someone changes it. A question about one root command can therefore show the text of another, and two commands that ask at once share one answer even though they do different things. Each question should show what its own command run as root will do. A different command asking while the dialog is open should wait its turn rather than take an answer given for something else.

Today ask_su_dialog takes only the callback. The text under the question comes from set_su_dialog_detail, which stores it until the next call and is even kept from before init_su_dialog. Anyone who asks while the dialog is up joins the current askers and gets the same answer. With a global text this is wrong in two ways. A caller that forgets to set or clear the text inherits the previous one. And a second command's question gets answered by a person who was reading about the first. I will drop the setter and pass the text, `what`, with every ask, so the text and its asker cannot drift apart. An empty `what` shows the question alone.

The queueing needs care. If a new asker's text matches the text on screen, it joins the current answer as before. If the text differs, it waits. Once the dialog is answered and hidden, it comes up again with the next waiting text, probably scheduled from the main loop rather than from inside the response. The text has to reach the dialog from its callers, so get_pel_su, get_pel_su_as and su_chooser_t all take it, and pel_su_t keeps a `what` next to its command. set_command must clear that text when no new one is given, so a new command is never asked for with the old text. Tests should check that the label shows the question with the text, that two asks with the same text get one answer, and that a different text is held back and then shown once the first is answered. Test setup should also drain pending main-loop work so a re-shown question from an earlier test does not leak into the next one.